There are two separate rounded a·b/c helpers. The metafile code uses MulDiv, and the chart code uses ChartMulDiv. They disagree on a zero divisor and on overflow: ChartMulDiv returns -1 in both cases. Margins, font sizes and a vector picture's frame should all use one routine with one behaviour. Dividing by zero should give no size, and a result outside the int range should stop at the range's edge.

The metafile source currently defines its own MulDiv. It widens to 64 bits, rounds halves away from zero and returns 0 when c is 0. The chart engine has ChartMulDiv, which rounds the same way but returns -1 for c == 0 and also returns -1 when the quotient leaves the int range. A -1 is a plausible negative size that can slip into geometry unnoticed. I'll keep a single MulDiv in the chart engine and rename ChartMulDiv in its declaration, its definition and its callers (ComputeChartGeometry and TChartFont::ToQFont). There it will return 0 for a zero divisor and clamp out-of-range results to INT_MIN/INT_MAX instead of returning -1. The metafile source will drop its copy, and its header will drop the declaration. Both the metafile source and chart_pictures will include chart/chart_engine.h. The metafile's now-unused cstdint include can go.

The tests should be merged into the chart rounding test. It should keep the margin cases, and {5,5,0} should now expect 0. It should also take over the metafile cases: the frame value 695·36100/1366 → 18367, ±1.5 rounding away from zero, and 2000000² / 4000000 without overflow. It should add a negative divisor and INT_MAX·2 and INT_MIN·2 clamping to the int edges.